The file list has several keyboard and selection rough edges. Tabbing into it quietly picks a row, so the first arrow key does not start at the top. The menu key and Shift+F10 do not open the selected row's context menu. Selecting by name can pick the wrong file when one name is only a dotted prefix of another. Keyboard users need the list to behave predictably.

The header today declares FindRowByName with only a vague comment, and the test for dotted names shows what should happen. With a.b.bmp and a.bmp in the folder, asking for "a.bmp" should land on a.bmp. The prefix-before-the-first-dot match should apply only when no exact match exists. I will spell this out in the comment and check it in the implementation. The list also reacts to currentRowChanged. When Qt makes a row current on focus-in, that counts as a choice, which is probably what makes tabbing in select a row. I will switch to reacting when the selection changes. In focusInEvent I will clear a current index that Qt created on its own. The details and icons views must both select whole rows, so SelectedRow finds the selected row in every view style.

For the context menu I want a free helper, IsContextMenuKey, that tests can call. It should match the menu key with no modifiers, or F10 with exactly Shift. A private OpenContextMenuAtSelection can then place the menu at the selected row. I also need ForgetShownSelection to blank the preview and status bar when they still show this list's choice. Tests should cover several things. Tabbing in leaves SelectedRow at -1. The first arrow key selects "a.bmp". Tab key navigation is off. The exact name wins over the dotted-prefix match.